When a merged list save, such as the costume file or an element file, finds that the merged result is exactly what the file already holds, it still rewrites the file. That clobbers the form another writer gave the file. It also means an owed save, retried after another program changed the file, always touches the file when it could leave it alone. A save whose merge yields the file's own entries should write nothing. Owed-save handling also needs a way to tell which list types merge on save.

Right now TMergedIniList::SaveToFile reads the disk copy under the lock and merges this list's stored entries with the disk's entries through FMerge.Merge. It builds a merged list from the picks and always calls the base SaveToFile on it, then remembers the base. TCharaPSDList does the same with a TSectionFileManager, and it also always saves. So even when another program's file already holds the merged result, we rewrite it in our own form. An owed save replayed later can't stay quiet either. The fix is to keep the disk entries in a local variable. I compare the merged list's entries against them and write only when they differ. I still write when nothing was read, because a missing or unreadable file needs the whole list written. FMerge.Remember must still run either way so the next merge has the right base. For costumes I collect the written entries in the same form disk.Entries produces, an empty key plus the joined costume lines, so the comparison is like for like.

I also add a compile-time MergesOnSave flag to both list types. That lets the owed-save code know these lists keep another program's change rather than overwrite it. A test should cover an owed element move followed by another program's rename. It should check that returning or closing the window doesn't overwrite that file and that a single message names it. When nobody else wrote the file, the move should still be saved.